Right after a file set is opened, nothing is on display yet. The arrow keys already treat the range's first screen as the one on display, exactly as "show from start" would draw it. The "graph current window" button should behave the same way. It should graph the same screen whether or not "show from start" was pressed first.

This has to hold when the data do not begin on a column boundary, for example a set starting a few minutes into the hour shown at 5 minutes a column. In that case the first screen begins at the start of the column that holds the first minute. Users should get one consistent first screen from every command.

The test for commands over the display right after an open currently checks only the four arrow keys. For each key it opens the set, presses "StartBtn", presses the key and takes the screen as the expected one. It then reopens without "show from start", presses the key again and expects the same screen. The set is written by WriteDaysVnSet, starting at S, and the display is at 30 minutes a column. "Graph current window" acts on the screen on display, so it has the same question to answer when no screen has been drawn yet. The test does not exercise it, and I want it to take the same first screen the arrows take.

The 30-minute setup with data starting at S is also too easy. If S falls on a column boundary, any rule that starts the first screen at the first minute agrees with one that starts at the column holding it, and the test cannot tell them apart. I let WriteDaysVnSet take a start time, defaulting to S so the other callers keep their data, and set both the VN1 and VN3 files' Start to it. This test then writes the set starting at S + 7 and picks "Lbl5min", so the first minute lies inside a column. With 2'000 minutes the data run well past the first screen, so right and down have somewhere to go. x and x2 still lie over the data at 5 minutes a column.

To fit a button press next to key presses, I replace the key/name table with a table of names and closures. The arrows press their key at x and the graph entry presses "GraphCurrentWindowBtn". The loop runs each closure in both the shown and the not-shown case and compares with ExpectSame under the command's name. The screen capture still hides "MIF" first, because the pointer's read-out only shows over a screen drawn since the open. The later part of the test, about the pointer's time commands acting on no time right after an open, stays as it is.

How the program itself settles the first screen, from the column start, still needs a look where the display code computes the range's first screen and where the graph command picks its window. The untouched-screen case may take a different path in each of those. If "show from start" already aligns to the column, then the arrows and the graph only need to share that computation rather than each building their own start.

One other test is affected. ShowNextAtAClickUnitAfterAnOpenFindsTheFirstClicks expects the screen to start at S + 2, where the burst lies. That only holds while the range start minute is S. I switch it to files::RangeStartMin + 2 so the expectation follows the range rather than a constant, both for the start's minute and for the tick times it counts in the screen. The check on where the first tick sits horizontally stays as it was.

The test should pin down several things. For every arrow and for the graph, the result with no prior screen equals the result after "show from start". This must hold on a set whose first minute is not on a column boundary. The failure message must name the command, so a regression in the graph path is not mistaken for an arrow one.